When a test finishes with a watched program, the harness sends it SIGTERM right away. If the program has not yet reached the point where it handles that signal, the default action kills it and the clean-exit check fails spuriously. The harness should only ask the program to quit once it can take that request.

At present WatchedProgram::Finish checks whether the process is running, sends SIGTERM at once, and then waits up to 30s for an exit with status 0. A test can be done with the program before its event loop is up. A SIGTERM sent in that window lands before the program has its own handler, so the kernel's default action ends it. It does not quit cleanly, and WaitForEnd reports a problem that is not really there. A logout only ends a program that is already running, so the harness should wait for the same point before signalling.

The stop-signal tests already poll SigCgt through their own helper. I am moving that check into ChildProcess::Catches so Finish and those tests share it. Finish then waits with harness::WaitUntil, for up to 30s, until the process catches SIGTERM or has stopped running. The "or has stopped" half matters, because a program that dies early must not stall the wait. After the wait I send the signal whatever the outcome. If the program never installs a handler within the limit, the signal still goes out and WaitForEnd reports what follows. Catches returns false for a process that is not running or has no SigCgt line.

A test should end a program very early and still see a clean status-0 exit. The existing burst and stalled-home tests should keep passing through the new helper.